The desktop interface tests and the session-style desktop tests each carry their own copy of the xdotool plumbing. That covers locating xdotool on PATH, finding the program's window by its title, substituting the window id for `%W`, running the command and reporting failure. The copies have already drifted. One finds the main window with a loose, visibility-agnostic title search; the other uses an anchored title and only visible windows. Their failure messages differ too. I want one shared behaviour for driving X input in these tests, so a fix to window lookup or error reporting applies everywhere.

Right now this test file has its own `kWindowTitle` constant and an `xdotool()` helper that resolves the binary through `findOnPath` and `PATH`. Its `xInput` step runs `xdotool search --name` with the raw title. It takes the first line of output as the window id and fails with a "no window titled" message, which includes the search's stderr, when that line is empty. It then swaps every argument that is exactly `%W` for the id, runs the command, and records "xdotool failed" plus stderr on a non-zero or abnormal exit. A separate `windowNamed` helper does a `--onlyvisible --name` search for the save dialog. The keystroke step for that dialog runs `runProcess` directly and builds the same failure message inline. The other test file repeats nearly all of this: `onPath`, `anchored`, `visibleWindow`, `runX` and `xMain`. The difference is that its main-window lookup is anchored and restricted to visible windows, and its "no window" message leaves out stderr.

The cause is plain duplication, and it has already produced two slightly different notions of "the program's window". I could make this file's `xInput` match the other file by hand. That would leave two copies free to drift again. So I'm moving the pieces into a shared testing header included by both files: finding xdotool, finding a visible window by pattern, anchoring a title, running xdotool, and running it against the main window with `%W` substitution. Each run returns an error string, empty on success. A string suits both callers. `xInput` writes it into its `failure` pointer. `Session` passes it to a small `keepFailure` so only the first failure is kept, which is what `runX` did before.

After the move, this file keeps only thin wrappers. `xInput` calls `testing::runXdotoolOnWindow` and still calls `next()` whether or not it failed. The dialog keystroke loop calls `testing::runXdotool` for each argument list, assigning to `failure` when the result is non-empty. The dialog poll uses `testing::visibleWindow(testing::anchored("Save"))`, which gives the same `^Save$` visible-only search as before. The skip check still reads `xdotool().empty()`, now through `using testing::xdotool`. `process_runner.hpp` should no longer be needed here. I still need to check that nothing else in this file uses `runProcess` or `findOnPath`.

The edge cases carry over from the old code. Only whole arguments equal to `%W` are replaced. When the search matches several windows, only the first output line counts. An empty search result has to surface as a failure, not as an xdotool call with an empty id. The shared main-window lookup probably follows the anchored, visible-only form. If so, this file's `xInput` gets a little stricter than its old `--name` search, and it should be checked that the window is visible when the tab-clicking tests run.

No new test is needed. The existing desktop tests exercise the shared code under Xvfb. The tab-clicking test should still show every panel through real pointer clicks. The save-dialog test should still find the dialog and see the typed path written. Both should still skip cleanly without a display or without xdotool.